The character pose header does not follow the project's formatting conventions. Its declarations put `const` after the type (`PoseShape const&`, `MoveState const&`, `WalkMesh const*`). Its trailing comments use one space before `//`, and their alignment does not match what the formatter produces. Other headers and tests are being brought in line at the same time. I want this header to read the same way: `const` first, and comments spaced and aligned the way the formatter lays them out. Behaviour must not change.

The header declares `PoseShape`, with its lean, sway, squash, slope, ground offset and lift fields, and `CharacterPose`, with its static `deform`, `reset` and `update` plus `poseDetailLevel`. The parameters are written east-const, as in `PoseShape const& shape`, `MoveState const& state`, `Character const& character` and `WalkMesh const* walkMesh`. The trailing comment on `groundOffset`, the longest field, and the one on the closing namespace brace have a single space before `//`. The test files that use these declarations are moving to west-const and two-space comment spacing, so this header has to follow or the style is mixed.

I will rewrite the qualifiers as `const PoseShape&`, `const MoveState&`, `const Character&` and `const WalkMesh*`. The types are identical, so callers and the definitions in the source file still match, and overload resolution is unaffected. I need to check that the implementation file's signatures get the same rewrite. Otherwise the header and source will disagree in style, though they will still compile.

The field comments should go in the column the formatter picks. I think it aligns adjacent commented lines as a group: `leanX` and `swayX` each get two spaces, and the block from `squash` to `lift` lines up together. The rewrapped `update` declaration should fit the line limit with `const WalkMesh* walkMesh` on the continuation line. No new test is needed. The existing pose tests cover this, and they only need to build and pass unchanged, which confirms that nothing changed in meaning.